The report engine's view sources don't follow one brace and line-layout style. Function bodies open their brace on a separate line, and short if/else chains cram the condition and the statement onto one line. This makes these files read differently from the rest of the codebase and makes diffs noisier. They should be brought into line with the house style without changing any behaviour.

Right now RichView::plainText, readAttributes, writeAttributes and the free function rtfToPlainText all put their opening brace on its own line. The StretchMode branch in readAttributes packs each comparison and its assignment onto one line: smActualHeight goes to StretchMode::ActualHeight and smMaxHeight goes to StretchMode::MaxHeight. The same patterns appear in the sibling view files. Those include MemoView and its alignment parsers, View's font and frame helpers, and BarcodeView. So I'm reformatting them together rather than leaving this file half-converted. The fix is purely stylistic. Braces move to the end of the signature line, and each single-statement if or else body goes on its own indented line, still without adding braces, so no control flow changes.

The main risk is accidentally changing logic while reformatting. The else-if chain must stay attached to the same if. The bag.take call for StretchMode must still run after the chain and not become part of the final else. No comparison strings or defaults can change, including gapX and the rtf prefix check. Tests shouldn't need edits. The existing read/write round-trips should still pass, with StretchMode values parsed and the attribute consumed exactly as before. A clean build and the unchanged test suite are the real checks here.